The tunnel's diagnostic messages, including the gsettings proxy fallback notice, go through plain qDebug. That means they can't be filtered or switched on and off as a group. Route them through the tunnel's own logging category so users and maintainers can control tunnel logging separately from other output.

In the gsettings system proxy code, logUnavailable writes its notice with qDebug().noquote(). The notice says desktop proxy settings are absent because gsettings or the org.gnome.system.proxy schema is missing. Because it goes to the default category, nobody can silence or enable it alongside the other "[tunnel]" messages. The same tunnel log calls elsewhere, in the service, the config builder, the module loader and the home card, are moving to qCDebug(lcTunnel). This file should follow so that every tunnel message lives in one category.

The change itself is small. I include the shared log categories header and drop the QDebug include. The QDebug include probably becomes unnecessary once qCDebug is used, though the build will confirm that. I keep noquote() and the "[tunnel]" prefix so the message text stays the same. A test could enable and then disable the tunnel category and check that this message shows up only when the category is enabled.